The fake axclcom controller library answers every call at once, but a real controller talks over a serial line, so each call takes noticeable time, and opening the port takes longer still. As a result, code that must keep working while a call is in progress cannot be exercised against the fake: timeouts, responsiveness and overlapping calls all go untested. I want the fake to be able to take a configurable time per call, with a separate duration for opening, both set through the environment like its other settings. By default it should stay instant.

Right now the fake library's exported functions do all their work at once. init_axcl_config and get_axcl_state take the next value from their ResultScript and trace it. move_org, write_velocity, move_abs and close_axcl only trace. There is nothing that simulates the time a serial exchange needs, so any caller logic that depends on calls being slow, such as a UI thread that must not block or a watchdog, only ever sees zero-latency answers. The fake is already configured through environment variables (AXCLCOM_TRACE, AXCLCOM_INIT, AXCLCOM_STATE), so a delay setting fits there too. I'll document AXCLCOM_DELAY_MS and AXCLCOM_OPEN_DELAY_MS in the header comment.

I'll write a small helper that reads milliseconds from a variable with getenv and strtol and returns 0 if the variable is unset, unparseable or not positive. That way negative or garbage values turn into "no delay" and do not wrap into a huge unsigned sleep. A second helper reads both values once into function-local statics and sleeps through platform::sleepMilliseconds, which I expect the project already provides for portability; I should check that the file includes it. For init the open delay applies when it is positive, and otherwise it falls back to the per-call delay. A zero open delay therefore means "not overridden" rather than "instant open", and that seems like the more useful meaning. I'd rather have one shared helper than a sleep copied into every function, so that the next exported function can't get a different rule. Reading once into statics does mean a test can't change the delay mid-process, but the fake is loaded per process, so that is acceptable.

The sleep goes first in each call, before the script result is taken and before the trace line is written. That way the trace timestamp marks when the call answers, which matches what a caller observes. close_axcl is delayed too, since a real close also talks to the device. The one-line move_org and close_axcl bodies have to grow into full blocks to hold the sleep.

A test should check that with neither variable set the calls still return at once, and that with AXCLCOM_DELAY_MS set the trace timestamps of successive calls are spaced by at least that many milliseconds. It should also check that AXCLCOM_OPEN_DELAY_MS affects only init_axcl_config, and that a negative or non-numeric value behaves like unset. Anything that drives the fake in tests, such as test scripts or docs listing the variables, probably needs a look so the new settings can be used there.